The rotate-and-scale copy still averages its five taps one channel at a time for every 8-bit pixel. The box blur and the blends already work in vector lanes, so this copy is now the slow path. It should use lanes for 8-bit images and still give exactly the same bytes as today. A pixel-by-pixel reference should stay available, and a test should prove the two agree bit for bit.

Right now placeRotated gathers the centre, left, right, up and down pixels for each destination pixel. For R, G and B it adds the five samples and divides by five with average(); alpha comes straight from the centre pixel. For 8-bit pixels I can widen all five 4-byte pixels to 16-bit lanes and add them; the largest sum is 5 × 255, so it fits. Instead of dividing, I take the high product with 52429 and shift right by 2. That approximates a fifth with an error under 0.001, and a true fifth is either whole or at least 0.2 past a whole number, so truncation matches sum / 5 exactly. I then put alpha back from the centre through a mask built from F::A, so the code does not depend on channel order. For 16-bit the sums and the multiplier no longer fit this scheme, so those tags stay on the scalar loop.

I don't want to copy the whole sampling loop into a reference. Instead placeRotated gets a Lanes template flag that defaults to true, and RotateScaleCopyPlain calls it with false; it is declared in PlainBlend.h next to the other plain references. The test runs for each tag. It uses random odd and even sizes, scales from 0.3 up, and angles across the full turn, so some sources are cut off at the edges. It starts with random destination contents, so pixels the copy does not write must also match.